Making an archive copy of the database is not safe against a kill. If the program is killed part-way through, a truncated .zip can be left under the archive's real name. The working .mdb copy and any .part file also stay in the user's folder, and nothing ever clears them. Archives must only ever appear whole and verified, and a later start should tidy up what an interrupted run left behind.

Separately, users have no way to check an open database for damage deep inside its tables. The check made on opening does not catch it. Users need a command that reports such damage plainly and tells them to restore from a copy.

Today `ArchiveWorkingDatabase` copies the working database to `zipPath + ".mdb"` through `CopyWorkingDatabase`. It then creates the real `zipPath`, streams the copy into it with QuaZip, and on failure removes `zipPath`. Nothing is written under a temporary name, so a kill during compression leaves half an archive that looks final. Cleanup of the `.mdb` copy is done with an explicit `QFile::remove` that a killed process never reaches. `CopyWorkingDatabase` already writes to a `.part` beside the target and renames it in one step. That protects the target, but it still removes the `.part` by hand on each error path after creating it, and a kill leaves it in place.

I want one shape for every file written under a temporary name. A small scoped class in this file would do it. On construction it removes any stale file of that name along with its `-journal`, and it records the path through `NoteTemporaryFile`. On destruction it removes the file unless it was renamed into place, then forgets the note. Its `renameTo` uses the same `::rename` as today and, on success, drops the leftover journal. Recording the path is what lets a later start find a killed run's leftovers. The list stores the writer's pid, so start-up can probably skip entries whose process is still running. The start-up side of this lives elsewhere and still needs a look to confirm it clears what is listed. I prefer this to sprinkling more `QFile::remove` calls, because those calls are exactly what a kill skips, and the scope handles every early return for free.

For the archive, the plan is to write to `zipPath + ".part"`, read it back whole, and only then rename it onto `zipPath`. Reading it back means unzipping the entry, requiring `UNZ_OK` on close (which covers the checksum), and requiring the byte count to equal the copy's size. Splitting the compress and verify steps into `writeArchive` and `archiveReadsBack` keeps `ArchiveWorkingDatabase` to a single chain of checks. On failure I no longer remove `zipPath`; nothing was ever written under that name. Destruction order matters. The `.part` object is declared after the `.mdb` copy, so it goes first, and the copy is never renamed, so it is always removed. `CopyWorkingDatabase`, called on the copy's path, makes its own nested `.part`, which is also noted and cleared.

`RestoreDatabaseFromDiskCommand` already manages its `.part` by hand. I leave that logic alone and only add a scoped note, so a kill there is also visible to the next start.

For the damage check I run `PRAGMA quick_check` on the open database. The result counts as healthy only if the query succeeds and returns exactly one row, "ok". Otherwise the message shows up to the first three findings joined by "; ", or the query's own error text, and tells the user to restore from an archive or backup copy. The read runs under `ReadErrorsReportedHere`, so a corrupt-page read error is described by this command rather than by the general read-error handling. That is my understanding of that guard, and it is worth confirming.

Testing needs a way to stop at a precise moment. A process-wide hook, called at named points such as "copy written" and "archive half written", lets a child copy of the test program stop itself there. The tests should then pin down three things. After a kill at either point, no `.zip` exists under the final name. The leftovers are listed, and the next start removes them. On the check side, a database whose middle leaf page is overwritten still opens, but the check reports it as damaged, while a clean database reports no errors.